The TODO page and the settings and toolchain dialogs live in a placeholder file and are not yet real parts of the main form. They should move into a proper dialogs module: the TODO page is owned by the form and does not dangle once Qt deletes it, and the dialogs are created only when first opened, not when the window starts. The header comment should name the new file.

Today TMainForm declares showSettings and showToolchains, and the header comment says the TODO page and dialogs sit in pending_dialogs.cpp "until they exist". The form holds no member for either the page or the dialogs, so they have no clear owner or lifetime. I want the form to keep the TODO page as a QPointer<TodoPage>. The page is probably a widget parented into the Qt tree, and the QPointer nulls itself if Qt destroys the page first. A unique_ptr there would risk a double delete. The dialogs are a plain owned object, so a unique_ptr<Dialogs> fits. A dialogs() accessor creates it on first use, which keeps startup cheap and gives one place to build it.

Forward declarations of Dialogs and TodoPage keep the header light. QPointer has to be included because it is a template held by value. The comment should point at todo_dialogs.cpp. showSettings and showToolchains will probably go through dialogs(). Tests should check that dialogs() returns the same instance on every call and that the form handles a TodoPage that has already been deleted without crashing.